The audit benchmark builds its bill table description by hand: it sets the header pointer, the ZB table name and the MX table name one field at a time. It also passes a trailing boolean to the audit request. Both duplicate knowledge that belongs to the bill kind definitions, so the benchmark drifts whenever those change. It should describe a CGSH bill the same way production code does.

Right now BM_Audit1000LinesThroughServer fills in a default-constructed BillTables field by field. It sets header to &h, zbTable to "CGSHZB" and mxTable to "CGSH". It then calls BillStore(t).audit with a five-element request whose last member is false. Elsewhere the bill kinds are being made the single source for table names, and the audit request is losing that trailing flag. That leaves the benchmark with a hand-rolled copy that is out of step with both, and probably one that no longer compiles.

I'll build t from BillTablesOf(shopdesk::billKind("CGSH"), &h) and make it const. That way the table names come from the kind registry and are not repeated here. The audit call passes only four elements. I should check that billKind("CGSH") really maps to CGSHZB/CGSH, so that the benchmark still audits the same 1,000 ledger rows. Timing stays the same: setup runs before ResumeTiming and only audit is measured. Any other test that builds BillTables by hand, or passes the old flag, probably needs the same update.